When the learner comes back to a settings page from a page pushed over it, the page is thrown away and shows "加载中…" again, losing where they had scrolled. Two other faults: a switch flipped during a load can be undone by the answer, and the dark-mode switch shows its default when the server has no value, disagreeing with the window. The page should stay on show and switches should match what the learner sees.

Today SettingsHostViewModel::appear builds a fresh SettingsStore and requests a load, so until the answer arrives the view model has no document and falls back to "加载中…". I want the new store to start with the previous store's document, prefs and confirmed values, but not its message or fallback flag, and to leave the session alone. It should do nothing if the previous store has no document. Keeping one store alive across appearances would tangle with abandonLoads, which a page leaving the screen relies on. In load, the answer overwrites m_prefs wholesale. Keys with a save still in m_pendingSaves should keep the shown value, since the answer may predate that save.

For dark mode, applyDarkMode only pushes booleans to the session, so with no server boolean the window keeps the session's scheme while the switch reads a default. So the store should offer a view of the prefs where a missing or non-boolean dark-mode value reads as the session's darkMode(). The view model should rebuild from that, and also on darkModeChanged, reconnecting when the session changes. Tests should pin down the carried page with a pending load, a toggle surviving a stale answer, and a non-boolean dark-mode value following the session.